When a PDF cannot be made, the application reports it in the same plain information box it uses for ordinary notices. An example is the template failing to fill or convert, or a picture the document needs being missing. A failure looks like a routine message, so users can overlook that nothing was produced. Failures should appear as proper error boxes, distinct from informational ones. Scripted tests should still see these texts among the messages shown, and should also be able to tell that an error box was used.

Right now the dialog abstraction, DialogProvider, has one way to tell the user something: message, which the real provider turns into QMessageBox::information. The free helper Dialogs::message first checks closed(parent) and then forwards to it. MakePdfDocument's failure report ("Das PDF wurde nicht erstellt…") and the missing-picture check in TTestProtokoll::makeDocument both go through Dialogs::message. So the failure path uses exactly the same box as a harmless notice. I could give message a severity parameter. But every existing call would then need touching or a default argument, and the scripted test double would have to record the parameter in an extra field. A separate pure virtual error, next to message, is smaller and matches how question and questionYesNo are already split.

So I add error to DialogProvider, and an inline Dialogs::error with the same closed(parent) guard and the same defaulted caption and parent. The real provider implements it with QMessageBox::critical and the same appTitle(caption). ScriptedDialogs records it as an Entry of kind "error". Its messages() has to count both kinds. Existing tests that look for a failure text in messages() keep passing, and a test can still use count("error") to check that the error kind was chosen. The kind comment on Entry and the comment on messages() need updating to match. Any other DialogProvider implementation now has to override error, and I probably need to check whether one exists.

Tests should check that a failed PDF run records exactly one "error" entry with the expected text and no "message" entry. They should also check that messages() still returns that text.